Turning a VCL colour plus an opacity into a GDI+ colour is written out by hand in several places, and the copies differ. One clamps the opacity to the opaque range; another casts it straight to a byte. They should share one conversion that clamps the same way everywhere.

This file has its own local `Argb(TColor, int)` in an anonymous namespace. It resolves the colour through `vcl::ColorToRGB` and clamps the opacity to 0..Opaque before building a `Gdiplus::Color`. The wedge item's `Draw` does the same work inline, but it does `static_cast<BYTE>(look.BorderOpacity)` with no clamp. An out-of-range border opacity there would wrap instead of saturating. I want that one conversion to live in a shared graphics header that both files include. Then I drop the local copy here and reduce the wedge pen to a single `Argb` call.

The file-local `Scaled` helper stays here, since it only concerns this file's opacity arithmetic. The shared function has to keep the same signature and name. That way the existing calls in this file compile unchanged and don't collide with anything left in the anonymous namespace. Other hand-rolled conversions elsewhere in the project probably exist and still need a look. A test should pin down that opacities below 0 and above Opaque clamp to the bounds, that system colours resolve through `ColorToRGB`, and that the channels land in R, G, B order.